The render tool's end-to-end tests check bad input for only three hand-picked command lines, and they check loosely. They look for a fragment of the message and one line of output, and they only check that a single named file is absent. The help check only looks for one option name. The parser tests already list every rejected command line. The running program should be held to those same cases. That means the exact message on standard error, exit status 2, nothing on standard output and no file written. Help should match the parser's help text exactly.

Today `RenderToolTest::badInputWritesNothing` runs the tool on three rows: an out-of-range `--radius-one`, a bad `--background` colour and an unknown `--fast`. It checks for exit code 2, exactly one newline on stderr, a substring naming the option, empty stdout and that `rejected.bmp` does not exist. It also checks that running with no arguments exits 2. `help()` only checks for exit 0 and that stdout contains `--step-limit`. These cases repeat a subset of what the command-line parser tests already enumerate, with weaker assertions, and the two lists can drift apart.

My plan is to let the parser test drive the program. In `CommandLineTest::rejects`, every row that the parser rejects will also launch the tool in a fresh temporary folder. The test will require exit 2, stderr equal to "velmora-render: " followed by `errorText()` and a newline, empty stdout, and an empty folder. Checking the folder, rather than one named path, catches any stray file the tool might create. A new "nothing" row covers the empty command line that the old test handled separately. `helpListsEveryOption` will parse and run `--help a.bmp`. It will require exit 0 and that no file is written. It will compare the program's help with `helpText()` from the second line on, probably because the first line can differ in the program name.

With that in place, the two tests and their slot declarations in this file are redundant, so I drop them. `writesThePicture` and `unwritableOutput` stay here, because the parser test has no equivalent for them. The parser test needs its own small `runTool` helper using `QProcess`, and the build has to provide `VELMORA_RENDER_PATH` to that test. That build wiring still needs a look.